Reading PNG files is slow when they contain many small chunks. The library asks for each chunk's header and checksum separately, so every small read goes straight to the underlying stream, which can be a file. PNG reading should batch these small reads, and after reading the caller's stream should still be left at the right position.

Today ReadPNGStream hands the caller's TStream directly to PictureRead. Every read callback from the PNG library therefore becomes a call on that stream. The library requests each chunk's header and CRC as separate tiny reads, so a file with many small chunks costs a stream call per request. I want to place a buffered reader between the library and the stream. I'll wrap Stream in a TIEBufferedReadStream and pass that to PictureRead. The buffer size is the remaining bytes (Size minus Position), clamped between 1 and 1 << 16. That keeps a small buffer for tiny inputs, avoids a zero size, and caps memory for large files.

Buffering reads ahead, so when reading ends the caller's Stream would sit past the PNG data. I'll add a TStreamPositionGuard that takes Stream and the buffered reader. On scope exit, including the early Refuse returns, it should set Stream back to where consumption actually stopped. I still need to confirm that the guard and the buffered stream behave that way, and that nothing in PictureRead relies on the raw stream type.

Tests should pin down three things. Pixel output must be identical for a PNG with many chunks. After a successful read, the stream position must match what the unbuffered code left. The position must also be right after a failed or params-only read, and when the PNG is embedded at a nonzero offset.